Each team's presence service should be able to report a short summary of the work going on in that team's repositories. Today it is built from settings, the shared metadata cache and the clock alone. It has no access to the team's repositories and nothing that can produce such a summary.

Right now TeamWorkspace owns the settings store, a ProjectRepositoryStore and the TeamPresenceService. The service is handed only the settings, the shared metadata cache and the clock, so it cannot see the team's repository store. It also has nothing that can turn repository state into a work summary. I want each workspace to own a WorkSummaryGenerator next to its repository store. That keeps it per-team, the same way the origin-remote cache is. A shared generator would leak state between team profiles. The service gets references to both the store and the generator, and the header comment needs to say the workspace owns the generator too.

Declaration order matters here. The generator has to be declared before m_service. That way it is built first and destroyed after the service, which keeps the service's references valid, matching the existing "declared last, destroyed first" rule. The TeamPresenceService constructor needs new parameters, so other places that construct it probably need updating. A test should build a workspace and check that the summary reflects that team's repositories.